When the app starts it walks the leftover recovery copies and offers each memo's newest one back. It should not touch copies that another running instance of the program still holds: offering them, restoring them or throwing them away on "No" would interfere with a live session's unsaved edits. Likewise, if another program already holds the memo folder itself, startup should not ask any recovery questions at all. It should start without them and tell the user why on standard error. The startup test should pin down both rules.

At start, the controller gathers the recovery copies in the recovery folder. It offers the newest copy of each memo, newest memo first, and notes how many older copies "No" would also discard. Cancel puts everything off, copies whose edits the memo already holds go unasked, and a copy whose lock path is a folder is reported once. Nothing in that scan tells a copy left by a crashed run apart from one a live run is still writing. Each running program presumably holds a lock on its own copy. The startup scan needs to try that lock and leave the copy alone when the lock is taken. Separately, when another program holds the memo folder itself, that program owns the recovery decisions. Asking the user then would race with it, so the start should skip the questions and explain on stderr.

For the test, I want to reach the lock files through the real helper instead of string surgery. The copy lambda currently returns an encoded std::string, and the odd case builds its lock path by chopping a fixed number of characters off the end. That hard-coded slice silently breaks if the naming changes. I'll make the lambda return the QString path and derive lock paths with RecoveryLockPath. Then the folder-lock case and the new running case share one spelling of the lock name.

The running case adds a copy named "run" dated 2021-01-01, the newest of all. If it were offered it would come first, so its absence from the offers is a real check. I take its lock with FileLock::TryTake, exclusive, passing true as the last argument, and assert it succeeded. That lock stays held through every start in the table. The "left" counts therefore rise by one in both rows, from 4 to 5 after Cancel and from 2 to 3 after No then Yes. That shows the held copy is neither offered nor deleted when a sibling memo's copies are discarded. The offer texts themselves stay as they are, because "run" never appears.

For the folder case I take an exclusive lock on the folder path with "/." appended, passing false as the last argument, inside its own scope so it drops before the table runs. While it is held, I capture stderr around Start(). I expect the text "保存されていない変更の確認をせずに起動します", and I expect view.messages to be empty. The scope matters: leaving the lock held would make every later start skip the questions too.

On the controller side, I still need to look at how the start takes the folder lock and at what each of those two TryTake calls on the same folder path actually does. I also need to check that the scan skips a copy whose lock can't be taken without treating it as the "folder lock" error. The comment above the test also needs two more clauses covering these rules.